When a song's last frames have been handed to the ALSA device, playback has nothing left to decode and only has to wait for the device to finish playing them. Today that wait seems to be a busy loop: each playback step returns almost at once, so the thread spins and burns CPU for the whole tail, which can be a large buffer. Wanted: near the end, each step blocks for a reasonable stretch while the device still holds audio. The end byte must still be set only once the device has really emptied, and no sooner.

Here is what I expect happens now. Once the decoder is exhausted, the ALSA output holds every frame and only needs Drained() to turn true. Each Playback::Step() then probably asks the output whether it has drained and returns at once when it has not, so the loop calls it again with no pause. There is nothing left to write, so no blocking write holds the thread back. The result is a tight loop that runs for as long as the device takes to play out what it holds. Stopping the device is not the problem. The problem is the wait in between.

Waiting on the PCM's poll descriptors alone does not fix this. A real device that is playing out its last frames has room in its buffer the whole time. Its descriptors report it ready for writing, so a poll for POLLOUT returns at once and the loop spins just as before. The wait has to be measured against the audio still queued, with a bounded timed wait in each step. Sleeping for the whole remaining duration in one step would be wrong: it would make the thread slow to answer stop or pause while a long buffer drains. Each step should block for a while, recheck Drained(), and return, so that control still gets through between steps. What, if anything, can wake the wait early still needs a look in the playback loop.

For the test, the fake device has to stand in for a real one that is still playing its tail. Its pollCount and pollDescriptors now return 0, so the output never sees a descriptor. I am adding a pollFd field to FakeDevice. When it is set, pollCount returns 1 and pollDescriptors fills in one pollfd asking for POLLOUT. In the test I point it at the write end of a pipe, which is always writable. That is exactly the "room all along" case that a poll-only fix would get wrong. I also give the fake a large capacity so the whole song fits and nothing blocks on a full buffer.

The test drives the real Playback with an AlsaOutput built on FakeApi(). The decoder reads a generated 0.3 s MP3 through MemoryInput, and the frame count comes from a direct decode of the same bytes. I step until the fake has received frames * 2 samples, the stereo count. From that point only draining is left, and the fake never plays on its own, so queued stays above zero.

Then I time five steps and require them together to take at least 40 ms. That rules out spinning without tying the test to an exact timeout. The end byte must still be 0 afterwards. Next I set fake.queued to 0, as if the device had finished, and one more step must set the end byte to 1. That checks the wait does not swallow the end of the song. I close both pipe ends at the end of the test.

Other tests that use the fake keep pollFd at -1, so they behave as before with no descriptors. The output's waiting code still has to cope when a device reports no descriptors at all. It probably needs to fall back to a plain timed sleep there rather than spinning.